When the sound server dies or hangs in the middle of a call, the engine moves the running calls onto its silent file devices by holding and resuming them. Holding a call stops its media, and that stop waits on the sound server. If the server hangs, the whole GUI freezes, possibly for good, with the agent's calls stuck.

The window must stay responsive. If the switch can't finish in reasonable time, each affected line should be reported so the window can end those calls. The lines should still answer busy and end requests until the engine stops.

Today `switchToSoundFiles` runs entirely on the GUI thread. It turns on file mode and sets the play file. Then, for each line whose call is in `StreamsRunning` and not on hold, it stops the recording, remembers that it was recording, sets `resumeAfterHold` and calls `pause()` directly. Afterwards it posts `SoundDeviceLost`. That `pause()` is the problem. It stops the call's media, and the media stop blocks on the sound server. A hung server therefore turns into a hung window, with no bound on how long.

Running `pause()` with a timeout on the GUI thread would not help, because the call cannot be interrupted. Putting a mutex around every library entry point would let two threads share the library, but that touches the whole engine. I'd rather keep the rule that only one thread works in the library at a time, and move ownership of it instead. I gather the calls to hold into a shared job, along with the core and the listener. I remove the listener so that no callbacks fire on the helper thread, move `core` out of the engine, stop the pump, start a bound timer and detach a thread that does the pauses. If it finishes, it queues `switchDone` back to the GUI thread. There the core and listener are restored, `onHold` is set from whether each `pause()` was accepted, `resumeAfterHold` is dropped where it was not, and the pump restarts before `SoundDeviceLost` is emitted. When no call needs holding, there is nothing to wait for, so I emit `SoundDeviceLost` at once and start no thread.

If the bound expires, probably through the timer's timeout calling `giveUpLibrary`, the GUI thread stops waiting. The library stays with the helper. The job's `engine` pointer, guarded by the job's mutex, is cleared so the helper knows it was abandoned. If the helper's wait ever ends, it terminates every call itself, since the library is now its alone. Every library object the engine still holds goes into the job's keep-list: calls, players, incoming calls, contacts, watchers, join calls, the account and the listener. None may be released on the GUI thread while the helper may still be inside the library. Each line with a call is marked stranded and gets a `SoundDeviceHung(line)`, unless the window had already asked to end it. Recordings were already closed into a part on disk before the media stop, so nothing is lost there.

There are races to handle. `switchDone` and `giveUpLibrary` contend through the mutex and the `engine` pointer. `switchDone` also returns early if the job is gone or the core is already back. A line the window ends while the library is away cannot be terminated yet. `EndCall` records `endWanted` instead, and `switchDone` terminates those calls once the core returns. `stop()` while away must not wait on anything. It gives the library up, clears the lines and resets port and registration state.

Other pieces have to move with this. The header needs the `away` flag, the job pointer, the bound timer, and the `stranded` and `endWanted` line fields, plus the new signal. `EndCall` needs its away path. `IsLineBusy` must answer from the line table while away, counting stranded lines as busy. The window must react to `SoundDeviceHung` as it would to an agent hang-up. Other accessors probably still need a look for their behaviour while away.

A test should use a fake `pause()` that blocks. With it, the GUI thread must return right away, and when the bound expires `SoundDeviceHung` must fire once per live line. `IsLineBusy` must stay true until `EndCall`, and `stop()` must not block. With a fast `pause()`, calls should come back held and resume on the file devices, and a call ended during the switch should be terminated afterwards.